The skinned gauge has several rough edges. Every repaint renders the whole gauge into a separate picture and then copies that onto the widget, when it could draw directly. An animated vertical bar whose fill is not turned still gets the moving light, placed along the wrong axis. Restoring stored settings fails or misbehaves when the maximum arrives before the minimum, or the other way round, because the range checks reject the intermediate state. Centred captions should sit at a predictable spot taken from the font metrics. Rendering a gauge to a picture, which tests rely on, must keep working.

Today RenderGaugeSkinned copies the cached background, opens a QPainter on the copy, draws text, the fill, the light and the fill text, and returns the image. TSkinGauge::Render calls it, and paintEvent takes that picture and draws it onto the widget. So each paint of a skinned gauge allocates and fills a full-size image only to blit it. The widget already paints into the window's off-screen backing store, which reaches the screen in one step, so the intermediate image buys nothing. I will move the drawing into a PaintGaugeSkinned that takes a caller's painter with the gauge's top left at the origin. It draws cache.background first, then everything else. Because it now works on someone else's painter, it has to undo its changes to font, clip and composition mode. A save paired with a scope-guarded restore covers every early return. I still need to check that the header for qScopeGuard is included.

RenderGaugeSkinned stays as a thin wrapper for tests and other callers. It returns an empty image for a non-positive size, as before. Otherwise it creates a transparent ARGB32 premultiplied image and paints into it. TSkinGauge gets a private PaintSkinned that builds the state, text and light and calls the painter version. Render uses it through an image, returning early if the image is null. paintEvent calls it directly when a skin is active, keeps the magenta marker path while the skin is updating, and falls back to Render and the plain look with no skin. The one behavioural difference is that the background is now drawn onto a transparent image instead of being the image, which should give the same pixels for opaque backgrounds.

The light bug is simple. The light picture is a horizontal strip drawn at light.position along x. For a vertical bar whose fill is not turned, that offset runs across the bar, which is wrong. I will draw the light only when the fill is turned or the bar is horizontal.

Loading is the other problem. When settings are restored, MinValue and MaxValue can come in either order. Setting a minimum above the current maximum throws EInvalidOperation, and so does the reverse. Worse, the progress path uses std::clamp, which is undefined when the low bound exceeds the high one, and that can happen mid-load. I will add a loading flag that the loader sets before applying values and clears afterwards. While it is set, both range throws are skipped. The progress clamp becomes an explicit pair of comparisons, so an inverted range just yields one of the bounds. Clearing the flag calls UpdateTimer, so the animation light starts if it should. The loader still needs to be found and made to bracket its work this way.

For captions, DrawCentredText now computes the position itself. It centres the line's horizontalAdvance across the area, centres the font height vertically, and offsets the baseline by the ascent. This gives a predictable position from the painter's font, the same for the plain pass and the clipped fill pass, rather than leaving it to Qt's rectangle layout.

Tests should check four things. RenderGaugeSkinned still produces the expected pixels for horizontal, vertical, turned and text gauges. An unturned vertical bar shows no light. Setting MaxValue below MinValue, or the reverse, while loading neither throws nor trips the clamp, and progress ends up in range once loading ends. Empty sizes still give a null image.